The draw recording code builds the same record by hand in several places. BlitSubpixel, BlitTransformed and BlitRotated each spell out the kind, draw mode, source, source rect, clip, colour and the fractional x and y before adding their own extras. This repetition makes the calls long, and it lets one path drift from the others unnoticed. I want the shared part of a clipped, fractionally placed draw built in one place, and each caller to add only what is particular to it. Behaviour must stay exactly as it is.

Right now BlitSubpixel and BlitTransformed each pass HoldBack a designated-initializer RecordedDraw. That record sets mKind, mDrawMode, mSource, mSrcRect, mClip, mColor, mFloatX and mFloatY. BlitTransformed also sets mMatrix from the nine matrix fields and mFilterFlag from linearFilter. BlitRotated repeats the same eight fields and adds mCenterX, mCenterY and mAngle. The eight shared fields are copied word for word in all three, so I want them behind one static helper on RecordedDraw, next to the existing factory in that struct. I'll call it Clipped, and it takes the kind as an argument.

Designated initializers can't be merged with a base record, so the helper returns the common record. BlitTransformed and BlitRotated then assign their extra members onto a local before calling HoldBack. BlitSubpixel has no extras and passes the helper's result straight in. The other option is one factory per kind that takes every argument. That would bring back long parameter lists and still duplicate the shared fields, so I prefer the smaller helper plus assignment.

Edge cases: the helper must leave every other member at its default value, which is what the designated initializer already did for fields it omitted. The order of matrix elements must stay m00 through m22. HoldBack still runs before the null-source check, so a recorded draw with a null source behaves as before. BlitRotated lives in another file and changes the same way. A test should record each of the three blits and check that the held RecordedDraw matches the old field values exactly, including matrix order, filter flag, centre and angle. It should also check that replaying gives the same pixels.